The quota step of the calculation is not available yet: running it only shows a "not provided yet" message (定额计算（尚未提供）) and goes on. As a result, the quota lines, adjustments, material and equipment bands and division subtotals of pYSB are never worked out. The step should calculate them for sheet kinds 1, 2 and 3, so that the later steps build on current rows.

Today runStep in TfrmDGXM treats CalculationStep::Quotas as a step that is not provided: it shows 定额计算（尚未提供） and returns true. Any pYSB rows left from before stay as they are. Other steps, such as calcDivision and calcMainMaterials, each have a method on CalculationEngine that takes the sheet kind zlb and an error out-parameter. Each also has a thin TfrmDGXM wrapper that passes the result through shownOnFailure. I declare calcQuotas(int zlb, QString *error) on the engine in the same way and give it a comment saying which parts of pYSB it fills. I add a CalcQuotas wrapper and route the Quotas case to it.

For an adjustment line whose condition the engine does not understand, I do not let one such line fail the whole calculation. The engine reports it and leaves that line out, and the step carries on. That rule belongs in the header comment so callers know about it. Tests should check the values and subtotals produced for each sheet kind. They should also check that an adjustment with an unknown condition is reported and skipped, while the rest still completes.